When a verb is found in the lexicon only after stripping its preverb, and that bare verb has several meanings (for example "felragad"), the user should first get the beep and the notice that an assumed preverbed form is used, and only then be asked which meaning is meant. The answer must then decide the lexicon class, valence and causative codes, with the notice line kept. Separately, an unknown verb typed with blanks around it, such as " agarászik  ", should be guessed from its ending exactly as the unpadded word is.

The existing test for a verb found without its preverb only checks that the preverb notice is announced once and that the stripped prefix ("el") is recorded. It does not cover a bare verb that is also a homonym, where two dialogs compete: the preverb message and the "Jelentésválasztás" meaning question. I suspect the lookup either asks the meaning before announcing the preverb, or lets a later step overwrite what the answer chose. The order that reads naturally to the user is beep, then the notice naming the bare verb ("ragad"), then the question. I still need to trace where the prefixed branch and the homonym branch meet and make sure the notice goes out before the question is put. I also need to check that the chosen meaning's codes survive alongside the "Feltételezett igekötős változat:" notice line.

For the guessing path, the ending is probably taken from the raw entry, so trailing blanks hide "ászik" and leading blanks shift the stem. I plan to trim the entry once, before any lookup or ending match, rather than patching each suffix check. The guessed stem "agarász" must then come out without blanks.

The new test feeds "felragad" and answers the question with false. It pins exactly three dialog events: a beep, a message with an empty title built from kPrefixedMessageStart, "ragad" and kPrefixedMessageEnd, and then the question with its title. It also checks the notice line and the codes 07, 01 and 0. The padded agarászik case is added to the guess table with the same expectations as the plain word.